The C and C++ tag parsers each carry their own copy of the same bookkeeping: brace-level tracking with the forced column-0 block start and end options, the out-of-function warning, the unmatched-block warnings at end of file, #define/#undef handling with the level reset at line end, the dispatch of other preprocessor directives, and the reading of a function's parameter list. The copies already differ in small ways, and any fix has to be made twice. The work should live in one place shared by both parsers, with no change to the tags or warnings either parser produces.

Right now the C++ parser handles everything itself. open_brace forces the level to 1 when opt_begin_block is set and the brace is in column 0, warning if the level was not 0. close_brace does the same for opt_end_block, forcing level 0. statement_keyword prints "Out of function." when warnings are on, outside a macro and at level 0. end_file reports unmatched {} and #if blocks. Newlines go to cpp_end_of_line, #define and #undef to cpp_macro, and the main switch lists every directive one by one: conditionals go to cpp_cond_directive, the informational ones skip the line, and PP_PASTE reads one more token. The C parser has near-copies of all this, including macro, end_of_line, the level code and a parameter-list loop. The two differ only on the surface: C writes its forced-start test as "level + 1 != 1" and C++ writes it as "level != 0".

The shared base, cfamily_parse, is the natural home for this. Both parsers already call helpers such as cfamily_emit, cfamily_skip_line, cfamily_param_name and cfamily_trace_level. So I am moving the level changes, the out-of-function check, the end-of-file checks, the end-of-line macro reset, macro reading, directive dispatch and the parameter-list loop into cfamily helpers. Each helper takes the parse state, and takes the token set where one is needed, so CPP_MAIN_SET still comes from the C++ side. in_macro and macro_start_level move out of both parser structs and onto the base, and cpp_macro and cpp_end_of_line leave the C++ header. I chose this over leaving C as the model and having C++ call into it, because the base is already shared and the state it needs belongs there.

Some edge cases. The main switch's default branch will now pass every other token to the directive helper, so that helper has to ignore anything that is not a directive. It must also keep PP_PASTE's extra read and route conditionals to the right cond-directive handler for each language. The shared parameter-list loop ends at depth zero and returns the last token. Its end depth was always 0 in C++, so body_follows can begin at depth 0 itself. C wants the first identifier saved and C++ does not, so C passes a buffer and C++ passes nullptr. The "missing left '{'" clamp stays in each caller, before the shared close. In C++ the class-stack push and pop still use p.level after the shared open and close.

For tests, I want the output of both parsers to stay the same on inputs that exercise column-0 braces with the begin- and end-block options on and off, a #define whose body leaves braces unbalanced (expecting the reset warning), unmatched braces and #if blocks at end of file, statement keywords at file scope, function-like and object-like macros for definition and symbol targets, and conditionals inside parameter lists.